The flash analyser source has grown hard to work with. The per-rule machinery (how a unit's value series turns into transitions, how a rule tracks its units and its worst windows) is buried in an anonymous namespace inside the analyser, so it cannot be tested or reused on its own. Each frame also copies every pixel into a second buffer and swaps the two, even when little changes. Many lines run past the project's column limit. I want the rule logic separable, a single kept copy of the last frame, and formatting brought in line, with the reports unchanged.

Right now the analyser file defines a lot in its anonymous namespace: kMostTransitions and Flashes, the Swing threshold type, the UnitSwing hysteresis state and its Step function, Channel, ChangeStats, Window and the whole RuleTrack with its sums, rings, flags and per-second windows. Only kNever and CheckRules really belong to the analyser's own frame handling. Because all of it sits in an unnamed namespace, nothing else can reach Step or RuleTrack, and the subtlest part, the turning-point hysteresis that counts a fall from white only once it drops below 0.8, can only be exercised through whole frames.

I'm moving that block, unchanged, into its own header under render and including it next to flash_field.h and flash_units.h. A header is the simplest fit: State already holds RuleTrack members by value, so the analyser needs the complete types. Wrapping them behind a new interface would mean rewriting Advance, CountPairs and MostTransitions, which reach into counts, stats and pairsCounted directly; that is not the aim. The header probably has to carry the includes these types need (vector, cstdint, cmath for std::abs, algorithm for std::min), and whether the analyser still needs limits for the red rule's infinity threshold, or anything else it currently picks up only through the moved code, still needs a look.

The second point is the frame buffers. TakePixels swaps now and before, copies every row of the incoming frame into now, then compares against before. I'll keep a single pixels vector holding the last frame and, while comparing, write a pixel back only when it differs. Unchanged pixels already hold the right value, so the buffer ends each frame equal to the frame just taken, as before, without a full copy and without a second frame-sized allocation. The write must sit after the comparison with the kept value and happen for every changed pixel, or the next frame compares against stale values. The first frame still works: the vector starts zeroed and, as the existing comment says, no pixel value is 0, so every pixel changes once. Reading straight from frame.pixels with frame.stride stays as it is, so strided sub-frames such as the cropped views the session checker passes in are unaffected. The other constructor initialisers now size themselves from pixels.

While there, the comment on lastChange says -1 means never, but the initial value is kNever, which is -1000000000; I'll drop the wrong part. The remaining edits wrap lines that exceed the column limit, in Report, MostTransitions and TakePixels, and join a wrapped line in CountPairs, and the same style pass touches the field, session check, tunnel pictures and report files and fixes an include ordering, with no change in meaning.

Tests should pin down that the reports for a given frame sequence come out identical: same light and red results, same per-second shares, same worst case. Useful cases are a first frame followed by an identical one (no transitions), a single pixel toggling so the in-place write is exercised across several frames, and a frame with a stride wider than its width. With the rule types reachable, Step can now be tested directly: noise smaller than the threshold leaves a run alone, the light rule counts only once the darker end is under 0.8, the red rule's strict threshold rejects a change of exactly 20, and seven transitions are four flashes.